The attack timer's panels and the plain ring letters are hard to read during battle. The timer's tinted panel has an opaque, lighter one-pixel rim. When the panel is stretched across the field, that rim draws a line through the sprites and letters, and the panel's fairly strong tint dims whatever lies under the time already gone. The plain (non-target) ring letters are light glyphs with no backing of their own, so they get lost over sprites, the sky, key caps or other letters. Timer panels should be a light, flat see-through wash with no edge line. Every ring letter should stay legible over anything it overlaps.

Right now `overlay_panel` takes an r, g, b. It paints the whole 24 x 24 surface in an opaque colour brightened by 0.3 and clamped to 1. Then, with the SOURCE operator, it fills the inner 22 x 22 with the base colour at 0.6 alpha. The result is a glassy middle with a solid one-pixel rim. `t_gauge` and `t_gauge2` are built this way in sky blue and orange. `gen_alphabet` gives row 0, the target look, an amber rounded box. Row 1, the plain look, gets no backing at all, only a bold 15-point light letter squeezed to at most 11 pixels wide.

The rim is the problem for the timer. The picture is stretched over up to the whole field every attack frame. My understanding of the platform path is that a single colour inside a one-pixel frame of another single colour is drawn as two fills, with the frame held at one pixel. That gives a hard line running down the timer's edge, through sprites and letters. A shaded picture would instead go through the slow stretched copy, and its frame would grow into a band. So the right shape is one colour for frame and middle alike: a single flat tint with partial alpha. It has no edge of its own, and the wash alone shows how much time is gone. It must not be fully opaque, so the field still shows through. It must not be fully transparent, or it shows nothing. No pixel may be black, since black is keyed away. I am changing the signature to take an `Rgb` tint that includes alpha. The call sites then state their exact colours: a cool sky blue at 0.36 and an amber at 0.5. The amber also marks keys on the title and practice screens, so it should be the stronger of the two.

I could have kept the rim and only softened its colour. But any rim with a different value from the middle still produces the line, so I am dropping it entirely. I could also have kept a gradient middle, but that brings back the slow stretched path. That leaves a single `cairo_paint`.

For the plain letters I am adding a small helper, `plain_letter_tile`. It draws a rounded tile with a pale, mostly opaque outer edge, and inside it a dark vertical gradient from deep navy to near black. A light letter then reads over anything: sky, a sprite, a key cap, or a neighbouring ring's letter. The tile takes up most of the 14 x 22 cell, leaving a small margin. So the plain glyph shrinks to 14 point and its maximum width drops from 11 to 9, keeping it clear of the tile's edge. The target row keeps its 15 point and 9.5 width. Wide letters like M and W matter here, because they are the ones the horizontal squeeze acts on.

I also have to check the other consumers of these images. The title's stage keys and the practice key now sit under a translucent wash with no frame. Those screens should probably still read as highlighted, and that needs a look once the art is regenerated. The comment on `overlay_panel` should explain these three uses.

Tests should decode `t_gauge` and `t_gauge2` to ARGB. They should check that every border pixel equals the corner pixel and every interior pixel equals pixel (1,1). They should require frame to equal fill, with fill alpha strictly between 0 and 255. For the alphabet, a test should check both rows of every letter. Each cell needs opaque backing above and below the glyph and at its corners, and in the plain row that backing must be dark under a light letter.